Listing an account's results, and streaming them out as a response, takes one database read per small batch of rows. Each batch also builds a new vector that is thrown away after use. For accounts with long histories this means many reads and a fresh allocation every time. I want the whole list read in fewer batches, with the memory of one batch reused for the next. Each read must stay short, and a batch of large texts must still stay small.

Today `Store::resultsAfter` returns a new vector of at most `kBatchRows` (512) rows, and stops early once the texts pass `kBatchText`. Both `Store::results` and the `ResultList` streamer call it again and again, keyed on the last id, until a batch comes back empty. Each call allocates a fresh vector and then drops it. I want to raise `kBatchRows` to 2048 so a long list needs a quarter as many reads. Bigger batches make a fresh allocation per call cost more, so the caller should own the vector and pass it in by reference. The function clears it and refills it, and its capacity carries over to the next batch. Returning by value can't do that. Each read stays short because the `kBatchText` cap still ends a batch early when the texts are large.

The clear has to come first, inside the function, before `read` runs. The fault check fires when the first row arrives with the batch still empty, and "empty past the last" has to keep meaning an empty vector. In `results()` the batch's elements are moved into the list, which leaves moved-from entries behind; the next call's clear removes them. The `read` lambda now returns nothing. The header comment and the call in `ResultList` need updating. The streaming test that makes a read fail partway through the list probably has to make it fail sooner (2 rather than 4), since the same list now takes fewer reads. The test should still show a failure partway through the stream.